The test fixtures that build the main window directly no longer match how start-up opens it. The window probably now expects opening state that start-up prepares first. Tests should open the window the way the app does, without state leaking between tests.

Today the MainWindow fixture points the resources folder at the test binary's Resources, then constructs a RivurAvoruWindow and hands it to app_.RivurAvoru. Its destructor resets the app's pointer and the window, then clears the resources folder. Nothing sets up whatever start-up gives the window before it opens. So a window built here probably sees a different, or missing, opening state from the real one. I'll put a shared helper in the support folder, used the same way by ProgramsTest, MidiLists and PreferencesReader, instead of having each fixture copy start-up's steps.

Order matters. I provide the state after setting the resources folder, since opening may read resources, and before the window is constructed. I release it only after both the app's pointer and the window are gone, and before the folder is reset. Tests should pin down that a window opened this way behaves as at start-up, and that nothing carries over into the next test. Opening now writes the voices' device set-up lines to the log, so EveryNoticeRebuildsTheLists has to clear that log after StartUp.